Grid columns are sized from only the first rows of a result. A long name or remark further down the list gets cut, and nothing shows the full text. When one column holds a very long text, it can push every other column out of sight. Internal identifier columns also still appear to the clerk as ordinary columns. Columns should fit the longest text in the whole result without slowing down the opening of very long lists. No single column should take over the view. A cut cell should show its whole text on hover. Columns the data source hides should not be shown.

Today `measureColumns` walks the first `kMeasuredRows` rows of each column. It takes the font advance of each cell's display text plus a focus-frame margin, and keeps the larger of that and the header's size hint. `fitColumns` then sets every column to its measured width and gives any leftover viewport width to the stretch column. The row limit exists because measuring every row of a long payment list is too slow. Its price is that a long name on a later row is never measured, and so it is cut. Nothing caps a column either, so one long remark can make the row wider than the view. Identifier columns are never hidden, so titles like "IDk" show up in the grid.

My plan is to ask the data source for one text per column, the longest in the whole result, and measure only that. On the data source side, `longestText` can find that row by comparing the byte length of each raw cell. That costs no string conversion per row, so only one cell per column is turned into a `QString` and measured. For computed columns, such as an owner name looked up from a code, it can use a longest name the column already knows, or fall back to a sample. Byte length only approximates pixel width: accented letters take more bytes, and narrow and wide glyphs differ. I accept that, because the alternative is measuring every cell, which is exactly the cost the row limit was avoiding. In `measureColumns` I also call `setColumnHidden` from `src->isHidden(c)`, so identifier fields and columns the source marks hidden drop out.

In `fitColumns` I cap each column at two fifths of the viewport width, but never below 160 pixels, so a narrow window does not squash everything. Hidden columns are skipped so they do not count towards the used width. The stretch column then grows from its actual (possibly capped) width via `columnWidth(stretch)`, not from its measured content width. Otherwise a capped stretch column would jump back to full width plus the leftover room. `resizeEvent` already calls `fitColumns`, so the cap follows the window size.

Because capping cuts text on purpose, the cut text has to be readable. I override `viewportEvent` to handle `QEvent::ToolTip`. It shows the cell's `Qt::ToolTipRole` text only when that text plus the margin is wider than its column, and hides any tooltip otherwise. I still need to check that the model answers `ToolTipRole` with the cell's full text. Returning true in both branches keeps the default tooltip from showing a text that already fits. The margin formula is now needed both for measuring and for the tooltip test, so I move it into `cellMargin`. The header also needs the new override and a comment updated to describe measuring by longest text.

The test helper `gridTitles` should list only visible columns, so the expected titles no longer include identifiers. A test should pin down several things:
- a column widens for a long text placed well past the first hundred rows;
- identifier columns are hidden;
- no column exceeds the cap while the stretch column still fills the remaining room;
- a tooltip appears for a cut cell and not for one that fits.